The status bar always reserves room for the cursor position readout, even when the mouse is not over the plot. That fixed block takes space from the prompt text that menus and buttons show on hover. This text gets cut off or squeezed. The position readout should keep a steady width while the cursor is on the plot, so it does not jitter. Once the cursor leaves the plot and the readout is empty, it should give up its space.

Right now BuildStatusBar gives positionText_ a fixed minimum width, measured from the sample string "Point 16000000   Value -8192". PositionChanged is wired straight to QLabel::setText. The permanent widget therefore claims that width all the time, even when WaveView sends empty text because the cursor has left the plot. Hover prompts in statusText_ lose that room. I keep the steady width, since without it the label would resize on every mouse move as the digit counts change. But I only want it while there is text to show.

I will replace the direct connection with a lambda. It sets the minimum width to the measured sample when the text is non-empty and to 0 when it is empty, then sets the text. The old fixed minimum gave some slack after the readout. I keep a gap by giving the label a right contents margin of two average character widths, and I add that margin to the steady width so the text is not cramped. The width is measured at signal time, so a font change is probably picked up. A test should check that the label's minimum width is 0 after an empty PositionChanged and is at least the sample width after a non-empty one.